The registry has no script class of its own, so with no test or plug-in class registered it is empty. Parameters added at that point are silently dropped. Scripts need a built-in animation class, "KvAnimation", that is always present. Registering it for the whole process means the registry and the parameter list exist from the start, so parameters added before any other class appears are kept.

Today the parameter-list test asserts that KvSR::count() is zero. It then checks that addParameter("dropped") leaves countParameters() at 0 and that nextParameter() returns an empty string, because the shared state only exists while some record is registered. Once the library's own KvAnimation class registers itself for the whole process, that state is never freed. The old expectation becomes wrong: count() is never zero, and parameters are no longer discarded. I'm not changing the library's behaviour back to fit the test. I'm rewriting the test to describe the new guarantee.

The test now asserts that registeredByTests() is zero. That helper comes from the shared test support and probably subtracts the library's own classes. Because earlier tests may leave entries in the list, which now persists, the test calls resetParameters() first. It then adds "kept" and expects a count of 1. After prepareParameters() it expects nextParameter() to return "kept" and then "", and it resets again at the end. The registry and plugin tests switch to registeredByTests() and kLibraryClasses offsets in the same way.